The test that kills a 24 MiB write part-way only kills it within the first 80 ms, so it probably checks just the early phase of the write. Kills should spread across the whole write and past it, so "old or new, never partial" holds at every stage.

Today the loop in AWriteKilledAtAnyMomentLeavesOldOrNew runs seven delays, from 0 to 80 ms. Each pass first writes 24 MiB of 'o', then forks a child that writes new content, and kills it after the delay. The file is then expected to hold either the old or the new content, and sawNew counts the passes where the new content had landed. A 24 MiB write probably takes longer than 80 ms on most machines, so every kill likely hits the start of the write. The late stages, where the new data is being finished and put in place, are probably never hit, and sawNew would stay near zero. I would rather widen the spread than add more closely spaced points. So I use six delays: 0, 10, 40, 100, 250 and 600 ms, which reach well past the write's likely end.

The printed summary hardcodes the count, so "of 7" has to become "of 6" to match the list. The total sleep grows to about a second, which is acceptable. The checks stay the same. Every killed write must leave whole old or whole new content, and after the final small write the directory must hold exactly one entry, with no leftover temporaries.